Container and LoadingSpinner descriptions need to be buildable. A container builds its children through the builder, so a deeply nested or self-repeating description could recurse without bound and exhaust the stack. Building must stop at a fixed depth, and that limit should be documented alongside the JSON nesting limit.

Today createComponent returns null for a null object. Otherwise it walks the object's properties, finds the first "Type" whose name matches a registered factory, and returns whatever that factory makes. Nothing tracks how deep the calls go. That matters once I register "Container", whose factory probably calls createComponent again for each child, so every level of the description becomes another level of C++ recursion. I add a per-builder nestingDepth, raised with a ScopedValueSetter only around the factory call, so it unwinds correctly even on early returns. createComponent refuses with null when the depth has reached maxComponentNesting, which I set to 64. The public constant lets callers and docs refer to it.

I am choosing a builder-level counter over a depth parameter threaded through ComponentFactory, because that would change every factory's signature. The doc comment says loaded descriptions cannot exceed the limit, because maxJsonNesting counts two levels per component; I need to check that this relation really holds. Tests should build 64 nested containers successfully, confirm the 65th level returns null, and confirm the depth resets so building again afterwards works.